Many of the parameterised cases in the heatsink estimate test repeat the same four heat-capacity texts for a factor of 1 ("1.0000", "10.0000", "50.0000", "200.0000"). Each case is also laid out one field per line, so a reader has to look hard to find what differs from one case to the next. The test should state that shared expectation once, with a short note on what it means. Cases that truly differ, such as the "37" case with its halved capacities, should still stand out. Every case must keep checking exactly what it checks today.

Right now the instantiation of HeatsinkEstimateTest under the Capacities suite lists four EstimateCase values. Three of them, for "1", "10" and "0.5", spell out the identical Tth stage texts {"1.0000", "10.0000", "50.0000", "200.0000"}. The "37" case uses "0.8" and "0.5" and expects {"0.5000", "5.0000", "25.0000", "100.0000"}. Every field sits on its own line, so the one real variation in the Tth column is buried in repetition. The repetition also means that a change to the unit capacities would have to be edited in three places.

I'll add a file-level constant, kUnitTth, of type StageTexts with a comment that these are the stage heat capacities for a factor of 1. The three unit cases will refer to it. I'm keeping the "37" case's literal inline on purpose, because its differing values are the point of that case. I considered a helper that builds a unit case from fewer arguments, but that hides which field is which more than a named constant does. A constant also matches what is happening in the chart tests alongside, which pull repeated expectations into small helpers like expectBox and expectValueAxis. With the shared value shortened, the three unit cases fit on a compact two-line form. The "37" case stays one field per line.

The comment on the "0.5" case must stay attached to it: the shown sum 3.0049 comes from adding the shown stages, where the unrounded stages would give 3.0048. The constant has to be declared before INSTANTIATE_TEST_SUITE_P and must be copyable into EstimateCase's Tth field. Since StageTexts is already the type of that field, this should hold. The check is that the suite still produces four cases with the same inputs and expected texts, including the 1.5386, 0.1665, 0.0377 and 3.0049 sums. Nothing in the code under test changes.